The program chooses its message language only from LC_ALL, LC_MESSAGES and LANG, and ignores LANGUAGE, the GNU colon-separated list of preferred languages. A user whose locale is en_US but whose LANGUAGE is "de" still gets English, and one with LANGUAGE "es_ES:fr_FR:de" does not get French, the first entry we can offer. LANGUAGE should take precedence as GNU programs apply it: its first entry we know wins, unknown entries are skipped, and it is ignored when the locale is C or POSIX. Otherwise the program behaves unlike the rest of the user's tools.

Today LanguageFromLocale takes the first set variable among LC_ALL, LC_MESSAGES and LANG and maps German and French locales to GER and FRE, everything else to ENG. The existing table test covers exactly those three variables. The missing piece is LANGUAGE, which GNU gettext reads before the locale. The header comment for LanguageFromLocale needs to say this, and so does the comment on the CLI's LanguageBaseFromLocale, which can simply defer to it.

I follow GNU semantics rather than treating LANGUAGE as one more variable in the LC_ALL chain, because it is a list and not a locale name. I walk its colon-separated entries and take the first one the table knows, so "es_ES:fr_FR:de" gives FRE and "en" gives ENG even when LANG is German. When no entry is known ("es:it") or the value is empty, the result falls back to the locale, so LANG=fr_FR still gives FRE. The exception is the C locale. When the effective locale is C or POSIX, or when nothing is set at all (which amounts to C), LANGUAGE is ignored. LC_ALL=C with LANGUAGE=de gives ENG, and no locale with LANGUAGE=fr also gives ENG. C.UTF-8 is not that name, so LANG=C.UTF-8 with LANGUAGE=fr gives FRE. That matches how GNU programs read it, and I want the tests to pin down this distinction explicitly.

For the test, each case gains a LANGUAGE column. The list of variables to clear now has to include LANGUAGE, both before each case and at the end. Otherwise a LANGUAGE in the developer's or CI environment would leak into cases that expect it unset. I put the four names in one array and use it in both places. The failure message should also print the LANGUAGE value so a failing row can be identified. The old rows keep their expectations with LANGUAGE unset, including the one where an empty LC_ALL falls through to LANG.

Elsewhere, the CLI test fixture pins LC_ALL to C.UTF-8 for English output. Since C.UTF-8 does not suppress LANGUAGE, that fixture must also unset LANGUAGE, or the machine's preferences would change the CLI's texts.